The command-line tool and the setup dialog speak differently about the same problems, and some failures pass silently. A bad pin load gets one wording from `pfsetup check` and another from the Pin page. A project file with a syntax error gets an exit status that depends on the command. Output that cannot be written, such as a full disk or a size limit, is not reported as an error. The message for a missing site file does not say how to fix it. Each cause should get one message and one status everywhere. Scripts need that status, and users should see the same words in the tool and the dialog.

Today the CLI tests keep their own long table of values that `set` refuses: grid sizes, widths, outline words, pin loads, property rows and line breaks. Each row is matched against a fragment of the message. The dialog has its own validators with their own texts. For a bad TS load, `check` says `input low load "abc" is not a load`, while the Pin page shows "TS Pin : Incorrect Load Value of abc". The two can drift apart because nothing ties them together. My plan is to have one set of checks that `set`, `check` and the dialog's field validators all go through. The symbol and pin pages can go through `FieldRefusal` and `PinLoadRefusal`. The per-key table of accepted and refused values then belongs in the persist tests, where it can also assert that the dialog refuses with the same words. The CLI test only needs to show that `set` uses those checks and the rules between settings. Two rows do that: a `Symbol_Width` of 2147483647, which I pin down in full, and `Format_WriteActiveLow` conflicting with the read suffix. The test still checks for one line on stderr, status 1 and an unchanged file.

Because the wording now comes from the dialog, the `check` line for `PinType_TS "abc,x,x,x,Right"` becomes the dialog's "TS Pin : Incorrect Load Value of abc". The allowed text follows it, naming which load it is: "allowed for the input low load: ...". I keep the column name in the allowed part so the line still says which of the four fields is wrong.

Exit status is the second issue. `OneVoiceForFileProblemsAndArguments` now expects status 2 for each of the three file causes: missing file, fifo and directory. It does not cover content errors across commands. Only `get` on a file with a missing closing quote is checked. I want a clear rule: 2 when a file cannot be read, 1 when its content is bad. I add q.cpm as a fourth cause with status 1 and the message `q.cpm:2: missing closing quote`. I also add `template save` to the list of commands, since it reads a project too. Three commands must be skipped for the readable cause. `check` reports content on stdout rather than failing. `template convert` does not read the project's content. `unset` looks for the file's own entry first. I leave them out rather than bend the rule for them.

Write failures need their own messages. `init` into a directory that does not exist currently only asserts status 2. It should say `cannot write (no such file or directory)`. The ENOSPC fault injected through `SetWriteFaultForTesting` should print `cannot write (no space left on device)` with the full path. I capture stderr around `app::SetCommand` to pin that down. Failed output to stdout also needs covering. I run `show` with `ulimit -f 1` and SIGXFSZ ignored, so the write fails instead of killing the process. The tool must then exit 2 with `pfsetup: write error (file too large)`. That probably means checking the stream state at exit, which still needs a look in the main entry point.

The missing site file message reads as a statement with no hint. I reword it to name the relative path, say that it was not found in QRV_SEARCH_PATH or the installation root, and suggest including the installation directory in QRV_SEARCH_PATH. The test also pins status 2, since this is a file that cannot be found.

What the tests should pin down: exact full messages where wording matters to users, exit status per cause across every command, and the project left byte-for-byte unchanged after any refusal or failed write.